Menu screens and game states are passed around as plain small integers. That lets any number go into `cursor_.MenuScreen` or a saved game state, and tests end up checking magic values such as 5 or 2. These values should carry their proper types so the compiler catches mix-ups and the code reads by name.

In the front end, `FormKeyDown` and `DXDrawMouseMove` copy `cursor_.MenuScreen` into a local `uint8_t screen`. They then compare it against `msOptions`, `msRecords`, `msHelp` and the other screens, and pass it to `MenuItemCount`. The wider effort gives `MenuScreen` the `TMenuScreen` type and `GameState` the `TGameState` type. If these locals stay `uint8_t`, the value gets narrowed back to an integer, and that defeats the purpose. So each local takes the field's own type, and the comparisons keep working unchanged. `MenuItemCount` probably needs to accept `TMenuScreen`, or at least take it without complaint, and I should check its signature.

Several other places must change with it. `UpdateMenuHighlight` has to split its combined declaration, because `item` stays `uint8_t`. `ExecuteMenuItem` needs an explicit cast when an item number becomes a screen. The form's `reported_state_` should become `TGameState`, and the `fprintf` must cast to `unsigned` for `%u`. The tests should compare against `msExitQuestion`, `msOptions` and `msMainMenu` by name rather than by number, and the soak test's `before` should take the game-state type.